When flights are by gross and some Pro Am teams (or golfers) of a round have no total, the leaders report's box lists every one of them on its own line, each repeating why it has no total. With a handful that is fine. With a dozen or more, the box grows long and repeats the same sentence over and over. The box should stay short however many there are. A single team should still be named alone. Several should be told in one line giving how many there are and the first few names, with the reason stated once.

Today, when flights are by gross, AssignRunFlights collects the names in `unplaced` and builds one line per name. Each line is the name followed by ": the team is short of a net ball on a hole it played, so its card has no total." for teams, or ": the card has no total." for golfers. The lines are joined with "\n\r" under a lead that says "this team … has" or "these teams … have". So twelve teams give twelve lines, each with the same reason. That is exactly the kind of box the handicap message already avoids.

The same problem has already been solved once. WithoutHandicapLines builds a RoundWorkReport of failures for one round and hands it to failureLines with LineWords for "teams"/"team" or "golfers"/"golfer". The header comment describes the result: "Bob, Cy and 117 more" and so on, so the box stays short. I would rather reuse that grouping than write another counter. The first step is to pull the failureLines call out into a small helper, roundNameLines, that both callers use. Then I add LackingNameLines(round, names, lacks, teams). It fills a report with one failure per name, all lacking the same thing, with no remedy, and returns the grouped lines.

I can't use WithoutHandicapLines as it stands. It runs each name through asFound against a work report and gives a fixed "has no handicap" reason, and the flights code has no work report to hand. The flight call site then passes the reason without its leading colon and trailing full stop. That probably lets failureLines join name and reason itself, and the test expects the sentence to end up as before. The lead sentence with "has/have" and "is/are" stays as it is.

Edge cases. With one team, the wording must not change: "this team of round 1 has no total and is in no flight:\n\rTeam 02: the team is short…". The many-team case must collapse into one line. For twelve teams the test expects "12 teams (Team 02, Team 03, Team 04 and 9 more)" followed once by the reason. I need to check in failureLines that this is what it produces for same-round failures with an empty remedy. I also need to check that an empty remedy doesn't add a stray clause. The golfer case should group the same way, with the "golfers" words.

For the test, aTeamWithoutATotalIsInNoFlight gets an `alone` count and the expected `named` text. Each of teams 2 through alone+1 has one scored golfer: Cal for Team 02, and "Lone N" for the others, each with a single hole of 6 and handicap 8. Team numbers are padded to two digits so the names sort the way the expected text lists them. The existing strokes and points rows keep alone at 1. A new "strokes, twelve teams" row adds the grouped case. The expected box becomes the lead plus `named` plus the one reason and the closing "Put that right and view the report again."

Beyond the exact box text, the test should pin down that the grouping is only in how the teams are reported. Every lone team must still be left out of the flights. So I count the tblTeam rows of round 1 with a null AutoFlight and expect `alone`. Team 01 must still land in "Gross Score-Group 1", and only one report should be shown.